Release dates in upload JSON are only completed when they have three dash-separated parts. A bare year like "2024" or a year-month like "2024-07" passes through unchanged and unflagged. Both should be padded to a full date and flagged, like the trailing-dash forms already are.

Right now the builder completes a release date only when it splits into exactly three dash-separated parts. So "2024-07-" becomes "2024-07-01" with no_day set, and "2024--07" becomes "2024-01-01" with no_month_day set. But "2024" and "2024-07" come out unchanged with no flags, even though they carry the same partial information. The rule is keyed on part count rather than on which parts hold valid numbers. I want a bare year to get "-01-01" and no_month_day=true. I want a year-month to get "-01" and no_day=true. Anything that fails the year or month check, such as "2024-July", "circa 1970" or "05/07/2018", should stay untouched with no flags.

Updating the ReleaseDatesAreCompletedAndFlagged table alone is not enough. The completion code itself also has to accept one- and two-part inputs and still reject non-numeric parts. The existing "two parts" case turns into a non-date case so that rejection stays covered. The tests should also pin down that "--", "-07-09" and the four-part form stay as they are. Adding free-text and slash-date rows guards against these now being padded by mistake.